The close glyphs on the main window's tab strip only work when the strip sits at its plain offset with every tab shown. If the tabs are centred, a tab before a page is hidden, or the strip is scrolled with its arrows, the glyph is drawn in one place and hit in another. Clicks then miss or close the wrong tab, and the hover highlight lights up in the wrong spot. A very long page title can also run over the glyph. Glyphs should be hit exactly where they are drawn, whatever the strip's layout, and titles should stop before them.

Today `DrawTab` works out the glyph's place by hand. It takes `TabsOffset()`, adds `(TabIndex - ScrolledTabs()) * TabWidth()`, and then adds `glyphX`. `bsSkinPageControlMouseUp` shifts the incoming point by `TabsOffset()` and compares it with that rectangle. The arithmetic treats the page index as the strip position and the offset as the only shift. When tabs are centred, the real shift is not `TabsOffset()`. When a page before the target is hidden, its page index and its visible index differ. The first tab is also narrowed. So the stored rectangle drifts away from the place where the page control actually paints the tab.

The strip geometry object already knows every tab's true rectangle, the narrowed first tab included. My plan is to ask it for the glyph's place inside the tab at the page's visible index, through `StripGeometry().InTab`. I also want it to translate the framework's reported point back through `FromFramework`. Patching the formula with a centring term and a hidden-tab correction would keep two copies of the layout rules, and they would go stale again the next time the control changes. One more issue is that a tab scrolled out of view keeps the glyph rectangle from its last painting. The mouse-up loop therefore also checks `Shown` for the tab's visible index, so a stale entry cannot catch a click meant for another tab.

The caption fitting has a separate problem. It chops one character at a time and measures the whole string on each pass. With a title thousands of characters long, that means thousands of width measurements per paint. I am switching it to a search for the longest fitting prefix, and the title is drawn as written, so an "&" in it is not treated as an accelerator.

In the test file, the page control headers now live under `skincontrols`. I also need `TbsSkinTabSheet` to add pages and `TbsSkinUpDown` to reach the scroll arrows. The first new test runs two layouts in sequence and uses `std::function` to hold them. The first layout sets the offset to zero and centres the tabs. The second hides page 1 on top of that. For each layout I take the third page's tab rectangle from `TabRect(VisibleIndexOf(...))` and point at 124 + 5, 8 + 4 inside it. The glyph entry must be lit under the pointer, and a click must leave `TimerCloseTab` enabled with tag 2. I disable the timer between layouts so nothing is closed.

The second test grabs the glyph column of tab 1 (x 124 to 143) and a patch of the caption area beginning at x 25, once with an empty caption. Then I set a 4000-'W' title ending in "&&". The glyph column must be pixel-identical to the empty-caption grab, and the caption patch must differ, which proves the title is actually drawn.

The third test checks that the page control is 1272 wide and adds pages until there are twelve. Three clicks on the first arrow button must move tab 1 left by exactly 3 × 143. After three more clicks, the last tab must lie fully left of the arrows. Clicking its centre must activate it, and clicking its glyph must close it. I then keep closing the last page through its glyph while `UpDown()` exists. This exercises scrolled positions and the arrows disappearing. The test ends at 8 pages with `ScrolledTabs()` back to 0. Each close is awaited with `WaitFor` on a `QPointer`, because the close happens on the timer's next tick.